Reading a run of records costs two calls to the file: a size probe to learn how many records exist, then the read itself. A short read in non-exclusive mode is an error, so the probe cannot be skipped. Runs should take a single read that reports how much came back, without losing tracing or fault injection.

Today TDataFile::ReadRun calls GetFileSize to count the records on disk, clamps a forward run to that count, and then calls ReadAt for the exact byte count. It has to, because TFileHandler::Read fails with the read error whenever it gets fewer than n bytes and the file is not exclusive. ReadRun also allocates a fresh vector for every run. I want a positional read that simply returns what it got. I will split Read's body into a private ReadBytes and leave the short-count check in Read. I will add ReadAtMost, which seeks and then calls Read with a scoped flag, short_read_allowed_, that lifts the check. I route it through Read and do not call ReadBytes directly, though ReadBytes alone already holds the trace line and the fault site, so ReadAtMost is traced and is a fault site just as Read is either way. The scoped holder clears the flag when Fail throws out of the call.

ReadRun then derives the number of present records from the returned count. It fails if there are none, or if the run does not reach n, which covers a backward run that ends short. It trims count for both directions. The buffer becomes a member, scan_block_, reused between runs. Tests should check that a read at the end of the file is short, that a read beyond it returns 0, and that the kRead fault still fires through ReadAtMost. They should also check that plain Read still fails on a short count in shared mode, and that a forward run crossing appended records not yet written stops at the file's end.